Today the card layout is split between the board window and the card game. The window computes the whole layout, keeps its own copy and hands the game only the card rectangles. It also works out the progress-strip apple count by itself. Clicks and drawing should read one layout kept by the game, set from the session whenever the board resizes, and the apple count should come from the game, where tests can check it.

Right now CChildView::LayoutCards builds a CardLayout from the client size, stores it in layout_, and passes only m_rcCards to CardGame::SetCardRects. It runs from Create and from OnSize. The drawing code reads layout_ for the rectangles and m_nCardWidth. DrawProgressOn and DrawProgress each compute (CardCount() * Rounds()) / 2 themselves. So the game and the window each hold part of the layout, and only the window can answer the progress total. I want CardGame to own the whole CardLayout through SetLayout and Layout, keep CardRects() as a view onto m_layout.m_rcCards, and have CardFromPoint read from m_layout. GameSession::SetBoardSize becomes the one place that lays the cards out. CChildView drops layout_, LayoutCards, its Layout accessor and the card_layout include, and reads game_.Layout() and game_.CardRects() instead.

I'm adding ProgressTotal() as (m_nCards * m_nRounds) / 2, so the strip's apple count lives beside the other game state. Tests should pin it: 18 for a freshly started game, which is one apple per idiom across three rounds, and 0 after ClearBoard. The test fixtures that called SetCardRects need to build a CardLayout and call SetLayout.